When the current song is reloaded from a restored library, its synced lyrics come back from the store, which does not remember where they came from. The lyrics then lose their source badge even though the text is identical. The same lyrics, read back, should keep the source they showed before the reload.

At present, processTrackSteps finds stored lyrics for the key (initial with non-empty lyrics and a language). It builds the result with lyricsResultFromRaw and sets the language, but the store has no source, so `source` stays unset and the badge disappears after reloadCurrentTrack. The fix is to capture what was shown in reloadCurrentTrack: the song key, the raw LRC and the view model's currentSource. I only capture this when the lyrics are synced and a source exists. processTrackSteps then consumes the snapshot with std::exchange, so only the first pipeline after a reload sees it, and a later song or a second run cannot inherit a stale badge.

I restore the source only if the key matches, the result is synced, and its rawLRC equals the text shown before the reload exactly. If the text changed, I drop the badge rather than guess. The snapshot is reset on every reload that gets past the started and current-track check, so an old value never lingers. A test should reload a playing song with sourced synced lyrics and expect the same source. It should also expect no source when the text or key differs, and expect the snapshot to be used only once.